Today, the only way to compare with an earlier year is to pick its first report and allies' reports by hand. I want the program to keep each turn it reads, so that a kept turn can later be opened as the earlier year. When the game writes a new turn, it should be read in place of the open one, and the old turn should become the year compared with. This saves re-picking files every turn.

Right now EarlierYear::Files holds a MAP, a first report, a list of Ally entries and the own race. Each Ally has only a path and an owner string, and read builds MergeOptions from that owner alone. A kept turn has to be re-read exactly as it was merged then, so an ally needs its full merge options. I'll replace the nested Ally struct with the shared AllyRead from game_history.h, which carries a path and options. EarlierRequest and Application::compare_with then move to AllyRead, and compare_with builds the options with the owner set. I'll also add a name to Files, because a kept turn is named by its label, not its first report's file name. When the name is empty, the old behaviour stays. A second read overload takes a KeptTurn, resolves its files into Files and reuses the first read.

To read a new turn I need exchange_with. The open Session and the freshly read one swap planets, fleets, players, lists and reads, but each window's own data stays put, and so do the player colours. I'll bump both revisions past the larger one so that keepTurn and the trails see a change. Tests should check that an empty name falls back to the file name, that the colours survive the exchange, and that both revisions rise.